When the engine's log file cannot be created, for example because a plain file sits where its folder should be, the user is probably never told. Nothing says why no log appears. The failure should be reported once on standard error, naming the folder and the system's reason, and the program should carry on without a log. It must not stop, and it must not repeat the message on every write.

`LogFile::setPath` takes a folder and a base name, and `write` appends to the open file. When the folder cannot be made or opened, the failure is probably just dropped and `isOpen` stays false, so nobody learns why. I want the failure said on standard error in one line, in the form "No log file in <folder>: <reason>". The reason should be the system's text, such as "Not a directory". I will keep writing to standard error and not route the message through the log, because the log is exactly what is missing. The data-folder failure gets the same treatment, since no log can exist there either.

The key edge case is repetition. Every `write` might try to open the file again, and each attempt must not print another line. So the report has to happen once per failed path, not once per write. The test runs in a child process so its standard error can be captured. It points the log at a regular file as its folder and writes twice. It then checks that the child exits normally with `isOpen` false and that standard error holds exactly one line with the folder path and "Not a directory".